Three tests of the shared statistics reader and shared memory each contain their own copy of the same code. The code forks a service process, has it publish a block under a name, waits on a pipe until the child is ready, and afterwards kills and reaps it. The copies are noisy and easy to let drift apart. They never close the pipe, and if the fork fails the test hangs instead of failing. I want this setup and teardown in one place, with a clear failure when the service does not start. The tests should keep checking exactly what they check today.

Right now each of the three tests builds the same scaffolding itself. It opens a pipe, forks, and in the child constructs a Block, publishes under a name with 3 and 9, writes one byte to the pipe, and pauses until killed. The parent asserts that it reads that byte, runs its checks, then sends SIGKILL and waits on the pid. The only variations are the name ("eth0" or "old") and, in the test about completed passes, a leaked SharedStatUpdate created in the child. Its purpose is for the kill to land in the middle of a pass.

The duplication has a couple of quiet problems. Neither end of the pipe is ever closed in the parent, so each test leaks two descriptors. Worse, if fork returns -1 the parent still blocks in read on a pipe whose write end it holds itself, so the read never returns and the test hangs instead of failing. Only the pipe call and the read are checked. The fork result is not.

I'll move this into one function in the anonymous namespace next to Isolated. It takes the name and a flag for "killed mid-pass" that defaults to false, and returns the child's pid. I can't use ASSERT_* inside it, because gtest's fatal assertions need a void-returning function. So it returns -1 when pipe fails, when fork fails, or when the read of the ready byte fails, and each test does ASSERT_GT on the result. Reading only when the pid is positive fixes the hang. After the read the parent closes both pipe ends no matter what. The child still signals readiness with a single byte and then calls pause, with _exit as a backstop so the child never runs the test harness's teardown.

The kill-and-reap pair becomes a small one-argument kill(pid_t) in the same namespace, and internally it calls ::kill and ::waitpid explicitly. Reusing the name is a bit cute. Unqualified calls from the test bodies see both the global two-argument kill and this one, so overload resolution picks mine by arity. Inside the helper the explicit :: keeps it from calling itself. If that feels too clever I could rename it, but it reads well at the call sites.

The tests keep their meaning. The killed-service test still checks that the reader sees one entry while the child lives, and that a second Block throws. It also checks that after the kill the reader shows none and a new Block can take over. The mid-pass test passes true, so the child leaves an unfinished update behind, and the reader must show zero entries after the kill. The lock test uses "old" and still checks that an OFD read lock fails while the service lives and succeeds afterwards. The only behavioural differences are the closed descriptors and the early failure when the service does not start. One subtle case is that a fork failure in the child branch cannot happen, since fork returns 0 only in a child that exists.

Nothing outside this test file should need to change, since Block, SharedStatUpdate and the reader are used as before. To verify, I'll run the three tests and confirm they pass unchanged. If I want to check the new failure path, I can temporarily force the helper's pipe or fork step to fail and confirm the test stops at the ASSERT_GT rather than hanging.